The table-driven test for choosing the next video row or handing playback back is heavier than the eight cases it holds. A local enum and a named struct type come before the data, so a reader has to read the scaffolding before reaching the cases. I want the test shorter and easier to scan, with each case as one compact row: the row list, the repeat flag, which call to make, the current row, the expected step and the expected current row afterwards. The cases covered and the assertions made must stay exactly the same.

The test `ChoosesTheNextRowOrHandsBack` declares an `enum class Op { End, Next, Back }` and an anonymous struct whose fields are `name`, `rows`, `repeat`, `op`, `current`, `step` and `currentAfter`. It fills an array of that struct with eight cases and loops over it. For each case it builds a `PlaylistModel` from a space-separated string where a trailing '*' marks a checked row, creates a `Sequencer` with a repeat lambda that captures the case by reference, wraps it in a `VideoSequence`, calls `endOfStream`, `next` or `back` depending on `op`, and checks the returned `VideoStep` and the updated current row. The behaviour is fine. The problem is that about a dozen lines of type declaration sit before any data.

I plan to drop the enum and the struct and iterate directly over a braced list of `std::tuple`, using structured bindings in the range-for to name the seven columns. The call becomes a single character: 'e' for end of stream, 'n' for next, 'b' for back. A short comment above the loop explains the columns and the characters, taking the place of the field names. I considered keeping the struct and only removing the enum. That would still leave a named type declared for one loop, so the tuple form is the bigger saving and still reads well.

Type deduction needs care. The braced list becomes a `std::initializer_list`, and its element type is deduced only from elements that are not braced lists themselves. The first row therefore has to be written as `std::tuple { ... }` and has to spell `VideoStep { K::HandBack }` explicitly. That makes the tuple's types come out as two C strings, a bool, a char, an int, a `VideoStep` and an int. The later rows are plain braced lists that convert to that type, and their step entries such as `{ K::Stay }` or `{ K::PlayHere, u"a.avi"_s }` convert to `VideoStep` the same way they did as struct members. If `<tuple>` is not already pulled in somewhere, it needs an include, and that still needs a look.

Because the bindings now take over the names `rows` and `current`, the model gets the name `list`, and the loop copies `current` into a mutable `now` that goes to `Sequencer` and `VideoSequence` by reference. That keeps it clear which local the sequence moves. The repeat lambda captures with an init-capture, `[r = repeat]`, rather than naming the binding directly. Capturing structured bindings is a C++20 feature that some compilers were slow to support, and the init-capture sidesteps the issue. Capturing by value is also enough here, since the flag never changes during a case.

The three-way dispatch becomes nested conditionals on the character. Anything that is neither 'e' nor 'n' falls through to `back`. That is harmless because only 'b' appears, but a typo in the table would silently test `back`, so I keep the characters distinct and documented in the comment.

The test must pin down exactly what it does today. The eight cases keep their names, row strings, repeat flags, calls, starting rows, expected steps and expected rows afterwards, including back on row 7 landing on row 3, the hand-back of `c.mp3` with the current row moving to 2, and the empty hand-back past the last row. Both `EXPECT_EQ` checks still stream the case name so a failure says which row broke. Nothing outside this test should need to change.